Every read-ahead batch in the claim queue asks the practice database about the same claims twice. One statement checks which claims are already marked sent, and a second reads the claim rows. On a slow ODBC link this extra round trip per batch adds up over a large selection. The sent check should come back with the claim rows in one pass. Sent claims must still be passed over as they are now.

Today `ClaimQueue::readAhead` gathers the keys of the next ids and calls `claimsMarkedSent(db_, keys)` against the database. It then sorts the ids into named-twice, sent, carried over and queued, rebuilds `keys` from the queued ones only, and hands those to `reader_.readAhead`. Both statements hit "Ins Claim Info" for nearly the same keys. The claim reader already selects from that table by "Submit ID", so it can select "Claim status" as a leading column as well. `readAhead` would then answer the set of claims marked sent in any of their rows. With that, the queue needs no `PracticeDatabase` reference: the member, the constructor parameter, the include and the `db` argument in the call in `ClaimsRequest::processClaims` all go. I should check whether `claimsMarkedSent` is still used anywhere else before touching the writeback header.

The cost is that claims later passed over are read too. I think that is fine, because sent, duplicate and carried-over claims are probably few in a batch, and I will say so in a comment. Filtering first would bring back the second statement. A `DatabaseError` must still reach the existing catch, which reports the first id of the batch and rethrows. A test should pin down several things: a claim whose status is sent in only one of several rows is still passed over; duplicates and carried-over claims are still skipped; and each batch issues one claim-row statement.